Designing a form loses too much. When a description is opened and saved again, its keys come back in a different order and with different indentation, so a small edit shows up as a rewrite of the whole file. Any "${NAME}" placeholder appears on the design surface as literal text instead of its value, while the saved file must still keep the placeholder. Nudging a control with the arrow keys fills the undo history with one step per key press. A pasted control can land partly off the form or right on top of another control, and it ignores where the user last clicked.

DesignForm keeps the description in m_root, a QJsonObject. Qt sorts its keys, so anything written back from it loses the author's order, and the indent is fixed. To save in the author's layout I keep the root's key order (with "controls" handled separately), each control entry's key order by control name, and the indent that was read. The alternative is to keep the raw text and patch it in place. That is fragile, and the new formjson helpers already deal in key orders. clear() has to reset all three to a fresh form with an indent of 2. Renames, deletes and pastes must keep m_orders in step with the control names, or an entry would pick up another control's order.

For placeholders, the loader already expands "${NAME}" through FormLoader::expand, and creating a control now goes through FormLoader::createControl with the variables. DesignForm only needs a way to be handed the variables, held in m_variables, and to pass them to the canvas and control creation. m_root must keep the unexpanded text so the saved description still contains the variable.

moveSelection takes a step flag. Repeated arrow presses then merge into one undo command, probably through the command's merge id, while a mouse drag stays a single edit of its own. Merging has to stop when a different edit comes in between. paste accepts an optional twips point. The container probably supplies it from pastePoint, the last click on the form's empty area. Without a point, the copy goes beside the originals. Either way it is clamped so the pasted group lies whole inside clientTwips. freeSpot finds a place for a new control of a given size that overlaps no control except the one named. Tests should cover: a save that round-trips key order and indent, several arrow presses undone in one step, a paste at a point near the edge staying inside the form, and freeSpot never overlapping an existing control.